When the tab-order check in CheckTabOrder fails, it compares positions in the expected order instead of control ids. The failure message then says little about which control actually got focus and which one should have. The message should name both ids, so a tab-order regression can be diagnosed at a glance.

Right now CheckTabOrder finds the newly focused id in `order`, keeps that iterator as `at`, and asserts it is not `end`. It then finds the previously focused id and does EXPECT_EQ between `at` and the expected next iterator, which wraps to `order.begin()` after the last entry. gtest has no readable way to print vector iterators, so a failing "Tab skipped or went back" says nothing useful about the ids involved.

I'll compare the strings instead: `now` against `*(before + 1)`, or `order.front()` when `before` is the last entry. Then gtest prints both ids. `at` is only needed for the not-found assertion, so I can drop the variable and put the find inside ASSERT_NE. While I'm here, std::ranges::find is shorter. The `front()` call needs no guard, because `now` was just found in `order`, so `order` is not empty. A test that swaps two ids in `order` should fail with both names in its message.